The tidewell service copies SQL table rows into files and marks the rows it has copied. An administrator cannot check whether every marked row still has its record in the files, so gaps go unnoticed. A command-line check is wanted. It should cover the weight and action tables over a chosen range of days, report the result in its exit code, and optionally unmark rows whose record is missing so the next cycle copies them again.

TKestrel is a TOneShotService. It has RunOnce and StopOnce, and the application dispatches switches like ONCE to it. Nothing on it answers a request to verify its work. The check itself belongs in Verify.h. On TKestrel I need to override a new virtual, Verify, which takes the whole argument vector and returns the exit code: 0 when everything is in order, 1 for discrepancies, 2 when something can't be read. The base class defaults to 2, and the application calls Verify when the VERIFY switch is present.

A verify run should log with the same setup as the service: the exe dir, the log folder, and the settings-permission warning. OpenLog does that setup but always flushes "Starting scan of SQL tables..." as its first line, which would be misleading for a check. Rather than copying the setup, I'll give OpenLog a FirstLine parameter whose default is that same text, so existing callers don't change. A test should pin the exit codes and check that a missing record gets its mark cleared only when -REPAIR is given.